Backups can fail in ways the user is never told about. A copy can come out incomplete, a destination can sit inside the folder being backed up, and a hand-edited prefix or suffix setting can hold characters that are illegal in a file name. Each case needs a clear bilingual error message before or after the work, so the user knows what went wrong and what to fix.

The bilingual message table holds Japanese and English pairs, some with %s slots for paths. Nothing in it fits three failures. The first is a copy the shell reports as done while an entry is missing or cut short. The second is a chosen backup destination that lies inside the item being backed up. The third is a free-text setting, such as PrefixAft1 or PrefixBef1, holding characters like "\" or ":" that would send the new name out of the item's folder or into a stream. I am adding three texts in the same style and declaring them in the header next to the others, with comments that give the order of their arguments. For the incomplete copy the argument is the first bad entry. For the destination-inside case it is the destination, then the item. For the settings case it is the setting name, the forbidden characters, then the text.

The callers that detect these cases live elsewhere, probably in the backup steps and the comparison helpers. The message wording must be exact, because an end-to-end test compares the whole text, including "NG : " and the blank lines. That test should also confirm that a refused setting leaves the tree untouched.